Windows throughout the app set their small fonts inconsistently. Some copy the widget's font and set a pixel size, others set a point size. As a result, text such as the Stats window's 12-size labels differs in size and family from other windows. All windows should get their sized fonts from one shared source so they look consistent across platforms.

Right now the Stats constructor copies the window's own font() and calls setPixelSize(12) to build the font for its figure labels. Other windows do the same thing in different ways. Hints and CheckFiles use setPixelSize on widget fonts. AdjustFilename and Hold use setPointSize. Most of the AdjustForMac helpers fall back to QApplication::font(). So the base family and the size unit depend on whichever widget happens to be copied, and pixel sizes and point sizes scale differently on high-DPI screens and on macOS.

I am routing every case through one helper, platform::Fonts::system(size), with a default-size overload and an optional bold flag for places like Hold. That way the choice of family and unit lives in one spot instead of being patched window by window. For Stats I include platform/Fonts.h and replace the copy-and-resize with system(12). The label text and layout stay the same. A test should check that system(12) gives the same family and size as the other windows now using it, and that the labels still fit the 210×211 content area.